Today tagskop-dump's --check looks only at a file's structure and the chosen profiles. It never tries to decode the image data, so a file with corrupt or undecodable strips, tiles or JPEG thumbnails can pass. With --check, users want to optionally decode every block of every image, have each failing block reported, and get a per-IFD count of blocks that decoded, failed or could not be decoded.

Right now RunAuditView's Check path runs AuditPath with a FindingWriter for each file. It then calls writer.End with whether the file opened, the failure text and the profiles met, and it sets allGood from the writer's error count. Decoding isn't involved anywhere. I'm giving RunAuditView a decode flag that defaults to false in the header, so existing callers keep working. Main can then pass it through from the new option. Decoding needs a readable structure, so I'll call decode::DecodePath only when the audit produced an outcome that has a header. I'm reusing the same writer as the sink so that block failures become ordinary findings and count toward the error total.

The tallies go to End as an optional pointer. When decode is off, End gets a null pointer and the output stays as it is now. When decode is on but the header is missing, End gets an empty vector, so the run still records that decoding was asked for. Tests should pin down four things: no "blocks" records appear without --decode; a clean file gives one "blocks" record per image IFD before the summary; a corrupt strip raises an error and makes the run fail; and an unreadable file gets no decoding at all.